When the diagnostics window is connected to a recording played back rather than a live frame, Start, Reset and Import stay enabled. A replay drops whatever is written to it, so a calibration download would seem to run and then go nowhere. These buttons should be disabled on a replay and should say why. Refresh only reads, so it should stay usable.

Today setDeviceButtonsEnabled in TFormDiag switches every device button on or off with the same flag, whatever the device is. A replay backend takes writes and drops them, so Start (Button11), Reset (Button10) and Import (Button16) look usable when they can't be. The multi-area window's Start is driven by the same flag. The session core probably already knows whether it is connected to a recording. I'll ask it through connectedToRecording, AND that result into the enabled state of those three buttons and of multiCalib's Start, and set a shared tooltip text next to the download messages. I'll clear the tooltip to an empty string when the device is not a recording, so it doesn't stick after reconnecting to a real frame. Gating at the button is better than refusing deeper in the download path: it is visible up front, and the other download messages already live together.

To test this through the form, the fixture has to let a test supply its own backend before start(). The test then loads a capture from test data, plays it back non-blocking on the fixture's hand-driven clock, connects and reads. It checks that the three buttons are off with the exact tooltip and that Refresh (Button4) is still on. The replay has to outlive the core, so it belongs to the fixture.